The server has gaps in how it treats connections and files it does not trust. A peer can hold a connection open before logging in by sending one byte at a time. Repeated wrong passwords from one address cost nothing and fill the log with one line each. A client that never reads its reply can hold a worker indefinitely. A data folder that already existed with loose permissions stays readable by others. I want all four handled: a hard login deadline, slowed and summarised failed logins, a bounded send time (set with `--send-timeout`), and a private data folder. Each needs a regression test.

The server side of this work is mostly in place. Frames are now read through a poll-driven loop that checks one deadline, not through a blocking recv loop. Replies are written against a deadline. On start the data folder goes through a routine that chmods it to 0700 and strips group and other bits from its regular files. What is missing is tests that hold each behaviour to what a client sees, so I am adding four cases to the server session tests next to the existing login-timeout case.

For trickling, the old reader called recv in a loop with no notion of total time. Any limit it had probably applied per call, so a byte every so often kept restarting it. My test starts the server with `--login-timeout 1` and sends a login frame one byte at a time with 250 ms between bytes. The frame is a length, a name length, "admin" and a password length, 17 bytes in all, so the full trickle would take a little over four seconds. I expect either a send to fail or `closed_by_server()` to report the drop, and the whole loop to finish in under 4.0 seconds. That bound is loose enough for a slow machine, yet it fails if each byte buys more time.

For wrong logins, I make eight attempts from the same address, alternating an unknown user "nobody" with "admin", each with a different wrong password. Every attempt must be refused. At least two of the replies should say "too many failed logins", which shows the slowdown starts partway through. The correct password sent right after must also be refused, with a reason containing "try again in". A delay the right password could skip would only tell an attacker when they had guessed right. I also count "login refused" in the log and require at most five occurrences. That means the log summarises the failures rather than writing one line per attempt.

For the stalled reader, I start the server with `--send-timeout 1` and fill a table with 20 inserts of 1000 rows of 250-byte strings, so a full select produces megabytes. A raw peer shrinks its receive buffer to 4096 bytes, logs in, sends "select s from big" and never reads the answer. I poll the server log for up to ten seconds for "did not take its reply". Then, from the normal client, `rows_of big` must still succeed, so a stuck writer does not block anyone else.

For the data folder, the old start code called mkdir with 0700. That mode only applies when mkdir creates the folder, so a folder that already existed kept whatever mode it had. The test creates data, stops the server, loosens the folder to 0755 and vela.db to 0644, then restarts and writes again. It then expects 0700 on the folder and 0600 on vela.db, vela.db-wal and users, skipping any file that does not exist. Clearing the group and other bits turns the 0644 file into 0600, which is what the test expects.

The test file needs `<chrono>` for the elapsed time and `<sys/stat.h>` for stat and chmod. The other cases reuse the existing fixture helpers: `restart`, `data_dir`, `closed_by_server`, and `reply` with a reason argument.